The list dump tool can print a list's content and export it to a spreadsheet, but it cannot produce the rich-text document that the program's copy command makes for the same list. So nobody can check from the command line, or in an automated test, that each list's rich text is well-formed and readable. I want the tool to write that document to a file for every list that can be copied: order, competitors, jury, result, place marks, points, TOV, the three award lists and marks. Lists that cannot be copied, such as diplomas, should be refused with a failing exit status.

Today the test helper listDump runs the tool through /bin/sh. It redirects stdout and stderr into files in the test folder, but the child inherits the test runner's working directory. The tool will now build each list's document the way its copy command does. For the order, jury, result and place marks it uses the dedicated writers (RtfStartingOrder, RtfJuryList, RtfResultList, RtfMarksResultList). For the other lists it uses the table and text renderers. Some of these copy paths also leave a roller.rtf in the current directory. Without a change, that file would land wherever the test binary happens to run and litter the tree.

So I make the shell change into the competition folder before running. The folder goes in through a DIR environment variable, the same way OUT and ERR already go in, which keeps the quoting simple. I am not chasing the side-effect file inside the tool. It comes from the shared writers, and the copy command probably depends on it, so containing it in the test is the less invasive choice. Paths passed on the command line, like the --rtf target, are built absolute from competition_.folder(), so the cd does not break them.

The new test sets JudgeCount to 3 and saves. It then loops over the eleven list names, passing part 3 and result 3 to every run; the lists that don't use those values should just ignore them. For each list it checks four things: the tool exits 0, the document starts with {\rtf1, unrtf --text exits 0 on it, and the plain text contains a known name. The jury list contains "Judge 1"; every other list should contain "Skater 2". Checking with an outside reader catches unbalanced braces or broken control words that a prefix check alone would miss. SCOPED_TRACE names the failing list, and the extracted text is printed when a match fails.

Finally, asking for diplomas with --rtf must exit with status 1, so the refusal is pinned down too. The test needs unrtf on the build machine. If it is not installed there, the status assertion fails, which is acceptable.